When a file system lacks no-replace renames, the shared no-replace rename tries a hard link even for folders, ignores a failed removal of the old name, and reports the wrong error. It should match the careful behaviour in moveItem, so moveItem can simply reuse it.

When the no-replace rename fails with EINVAL or ENOSYS, renameNoReplace falls back to link plus unlink. Three things are wrong with that fallback. It tries link on folders, which cannot work. It discards the result of unlink, so a failure leaves the item under both names and still returns success. And it keeps the original EINVAL or ENOSYS for every link failure except EEXIST. That last point hides EXDEV, which moveItem needs so it can switch to moveByCopying. moveItem carries its own correct copy of this logic. I'd rather fix the shared function and have moveItem call it, catching std::system_error, than keep two versions in step.

I'll lstat the source and take the link path only for non-folders. If unlink fails, I keep its errno and remove the new link so the item stays where it was. If link fails, I keep its errno, so EEXIST and EXDEV come through unchanged. Tests should pin down four things. A taken name reports EEXIST. A folder on such a file system gets the original error. A failed unlink leaves only the source. A cross-device link failure makes moveItem fall back to copying.